When a game ends and the player starts a new game from the game-over panel, the rest of the play turn should not run against the fresh board. The new game should begin the play loop from the top, so no stale state from the finished game leaks into it.

Today playTurnSecondHalf returns void, so playIteration cannot tell whether the game-over panel began a new game during that half. Whatever follows it in the iteration probably runs as if the old game were still in progress, now acting on the state newGame has just reset. The cause is simply that the second half has no way to report that it started a fresh game.

I make playTurnSecondHalf return bool, true when the game-over panel started a new game, and document that on the declaration. I prefer this to having the panel call run or startPlay itself, since run is noreturn and nesting the loop would grow the stack each game. Every caller, mainly playIteration, has to check the result and begin the loop afresh. The normal path returns false. A test should drive a game to the game-over panel, choose a new game, and check that the next frame shows the fresh board rather than leftovers from the old game.